The BMP fuzz harness only skips big pictures after fully decoding them. Headers that legitimately ask for very large images, with stores of up to 256 MiB, get decoded on every run and starve the search. The harness should skip inputs whose header asks for a large picture before decoding them. The round-trip comparison should also stay cheap per input, since the tests already cover large images.

Right now LLVMFuzzerTestOneInput hands every input to vlt::read_bmp. Only afterwards does it check width times height against 1 << 20 and return early before encoding and comparing pixels. The expensive part, allocating and filling a store of up to 256 MiB, has already happened by then. Those headers are valid, so the reader rightly accepts them. A few such inputs per second are enough to slow the fuzzer badly. I can't cap this inside the reader, because large valid files must keep working. The cheap fix is in the harness: peek at the header and bail out before decoding when the requested pixel count exceeds 4 << 20.

The peek has to follow the BMP layout closely enough to estimate. The info header size sits at offset 14. A size of 12 means the core header, with 16-bit width and height at offsets 18 and 20. Otherwise width and height are 32-bit fields at 18 and 22. Height can be negative for top-down images, so I fold the two's-complement value back to its magnitude. Inputs shorter than 26 bytes get an estimate of zero and go to the reader, which probably rejects them anyway. A negative width reads as a huge value and is skipped, so that rejection path is left to the tests. I'm also lowering the post-decode round-trip cap from 1 << 20 to 1 << 16 pixels, because encode_bmp plus re-reading plus same_pixels costs per pixel. The existing tests should still exercise large round trips, since the fuzzer no longer does.